When a caller points the formula engine at a model or tokenizer that isn't there, loading currently prints "Formula engine skipped (path missing)" and reports success. This covers a typo in FORMULA_ONNX, a missing FORMULA_TOKENIZER file, and a routed model directory with no tokenizer. The service then starts with formulas quietly off. If the caller named a path explicitly, a missing bundle should fail the load, the same way a bundle that fails to load does. The error should name both the model and the tokenizer path. The skip should stay only for the case where nothing was configured, or only a backend name was given.

The formula loading path treats any missing bundle the same way. If the model directory or tokenizer file is absent, it prints "[Unified] Formula engine skipped (path missing): <path>" to stdout and returns true. It does this whether the path came from a route's model_path, from FORMULA_ONNX or FORMULA_TOKENIZER, or was derived from FORMULA_BACKEND. The first three are things the caller typed. The last is only where a bundle would live by convention. With a typo in one of the first three, both load_formula_model and load_router_models succeed and formulas are silently disabled, and that is the complaint.

The resolution helper, formula_model_paths, already knows which case it is in. When routed_model is non-empty it comes from routing. When it is empty it falls back to formula_model_defaults, which reads the env. So I'll add a `named` flag to FormulaModelPaths. It is true for any routed model. On the default branch it is true when FORMULA_ONNX or FORMULA_TOKENIZER is set to a non-empty string. A bare FORMULA_BACKEND leaves it false. The loader then decides: if the bundle is missing and not named, keep the existing stdout skip line; if it is missing and named, write one FATAL line to stderr and return false. That line reads "model '<model>', tokenizer '<tokenizer>' — refusing to start with formulas silently disabled". The refusal has to happen before the backend factory is reached, so that no formula spec is recorded and no default recognizer is installed. I chose this over probing the env again inside the loader because the routed case would otherwise need its own logic, and the resolver is the one place that already picks between route and env.

A few edge cases need attention. If only FORMULA_TOKENIZER is set, the model string is empty, and the message must still print "model ''" rather than crash or invent a path. A route's model beats FORMULA_ONNX and brings its own sibling tokenizer.json. So with a routed "/nonexistent/routed" the tokenizer reported is "/nonexistent/tokenizer.json", because the parent is taken when the path is not a directory. An existing routed directory with no tokenizer, ignoring FORMULA_TOKENIZER, used to be skipped. Now it is refused, and the existing RoutedFormulaModelBringsItsOwnTokenizer test must switch from expecting true plus a stdout skip line to expecting false plus the stderr FATAL line.

The NothingConfigured test also changes. It used FORMULA_ONNX=/nonexistent/formula to exercise the skip path, and that is now fatal. Instead it should set FORMULA_BACKEND=ppformulanet_s and expect the skip line naming models/formula/ppformulanet_s. That pins down that a derived location is still tolerated, and that the default root is what the test expects.

The new test should be table-driven over four cases. The first is a missing model directory via FORMULA_ONNX. The second is a real bundle with a bogus FORMULA_TOKENIZER. The third is a tokenizer-only setting pointing at a real file but no model. The fourth is a routing config whose backend model_path is missing while FORMULA_ONNX points at a real bundle. For each case it checks that load_router_models returns false, stdout is empty, stderr is exactly the FATAL line with the expected model and tokenizer, formula_specs is empty, and no default recognizer exists. It needs a temp directory with a bundle/tokenizer.json and a routing.json, cleaned up afterward. It also needs the <utility> and <vector> includes for the case table.

This matches the wider direction elsewhere, where a named stage model that fails to load now fails session init rather than switching the stage off. Formulas shouldn't be the exception. Other callers of formula_model_paths probably deserve a look to confirm that the added field defaulting to false doesn't change their behaviour.